Two copies of the program can open the same record at once, and whichever ends last silently overwrites the other's work. When a record is being opened or created and another running copy already has it, it should be refused with a clear message. A record in a folder where no lock can be made should still open. If saving fails at the end, the pupil should be able to try again, save somewhere else, or end without saving, and ending without saving should need a second confirmation. The core behaviour needs test doubles so all of this can be tested without the GUI.

The core now gets a record-locking interface and a save-failure prompt interface. The open and create steps take a lock keeper, and saving at the end runs through a prompt loop. The test helpers in this header only cover the older collaborators, such as the error box that collects messages, and the display fake only counts draws. The new logic can't be tested without fakes for the new interfaces, and a real prompt would block a test.

For the locks I keep a set of held paths that every handle shares. A handle removes its path from the set when it is destroyed, which mirrors a lock file being deleted, so tests can see exactly when a lock is let go. Two more sets describe the outside world. `others` stands for records another program holds, and makes `Lock` return null with `inUse` set. `unlockable` stands for a folder that takes no new file, and makes it return null with `inUse` clear. A path this process already holds also reports in use. That is deliberate: if the keeper tried to relock the record it already has open, the test would fail loudly instead of passing silently.

The scripted prompt answers from queues and records every message it is given. When a queue runs dry it ends without saving and confirms. Otherwise a test that forgets an answer could loop forever on "try again". The place queue holds optional values, so a test can script a cancelled file dialog as well as a real path. The display fake also gets a counter for saving after a drill, since the display interface probably gains that hook too.

Tests should pin down several things:
- Opening a record held elsewhere throws with the in-use message and leaves the current state alone.
- A lock taken for a record that fails to open is released.
- Reopening the record already held keeps its lock.
- Creating a record re-asks for the name when that name is locked.
- An unlockable folder still opens.
- At the end, the save loop retries, can save elsewhere, and returns to the choice when the pupil declines to confirm ending without saving.